The "runtime" library has turned into a grab bag. Form-description parsing and loading (FormLoader, FormDescription, ComponentRegistry) and the reusable widgets (MaskEdit, FileListBox, standard component registration) sit beside true runtime support such as RuntimeError and TColor. Split them by concern so each piece can be found and depended on separately, and update every consumer, including the picker form-loading test, to match.

Today the picker form-loading test includes "runtime/FormLoader.h" and calls runtime::LoadForm and runtime::ParseFormDescription. It also compares the explorer view's CharCase against runtime::MaskEdit::ecLowerCase. Form loading and the edit widget are being moved out of runtime, so these names go away. Form parsing and loading move to a forms namespace under a forms/ include path. MaskEdit, FileListBox and the standard component registration move to widgets. TAHMExplorerView's header already derives from widgets::FileListBox and exposes widgets::MaskEdit::TEditCharCase, so this test has to follow or it won't compile. RuntimeError and TColor stay in runtime, which is why the FormLoader test still catches runtime::RuntimeError.

In this file, the only job is to swap the include for "forms/FormLoader.h" and re-qualify the three names. Nothing the test checks changes. It still loads the stored pickers description, and it still asserts on lookup flags, the "*.pdf" mask, item height 18, lowercase char case, hidden state and the two items. I also keep the includes in alphabetical order, so "pickers/PickersComponents.h" moves after "pickers/PickerTestSupport.h". Namespace aliases that keep the old names alive would be the alternative, but they would blur the split this work is meant to create. Once this is done, the build should still be grepped for leftover runtime:: form or widget names and old include paths.